Text code on this platform can measure a string's width and height, but it cannot report a font's own vertical metrics: its ascender, its descender and its line height. A text layout that wraps and stacks lines, and places baselines, needs these. The metrics must agree with measured text heights. Unknown font names should fall back to the system font, and invalid or non-positive sizes should give zeros.

Today measureText takes the Pango mutex and builds a layout through detail::makeLayoutLocked at a size capped by kLargestLaidOutSize. It then scales the result back up. To report metrics I follow the same path, so the numbers match what measureText and drawing give. Laying out an empty string gives the font's own logical line height, and pango_layout_get_baseline gives its ascent. The descender is the baseline minus the height, which makes it negative. Taking the layout route rather than querying PangoFontMetrics from the context keeps it consistent with the measured line boxes, and makeLayoutLocked already resolves unknown names to the system font.

Sizes that are not finite or not positive return a default-constructed struct. Sizes above the cap are laid out at the cap and scaled. A test should pin down that for DejaVu Sans at 20 points the ascender is about 20·1901/2048 and the descender about −20·483/2048. It should check that the line height equals the ascender minus the descender and also equals measureText's height. Size 0 should give 0, and an unknown font should match the system font.